The main window's shortcut keys live in a fixed table of their own, apart from the command registry's menu definitions. They ignore whether a command's item works in the current mode or document kind. Keys should find their command from the registry's own shortcut text, so keys and menus always agree.

Today `shortcutFor(key, gameMode)` walks a hard-coded table of key, upper-case character, Ctrl and Shift, plus a control name. The only mode awareness is a special case that keeps Delete from running 削除 in game mode. As a result, a key can fire a command whose menu item is hidden in the current mode or document kind, for example Shift+F7 or Ctrl+L in a plain crossword. A game command such as Alt+Left can't be reached at all, since the table has no Alt. The registry already knows each command's shortcut strings and, through `isEnabled`, whether the item is visible. So I'm reducing this header to a pure matcher, `keyMatchesShortcut(key, shortcut)`, that parses strings like "Ctrl+Shift+B", "F12", "Del" and "Ctrl+]". The registry does the lookup by pulling out a `worksIn` check shared with `isEnabled`. I'm not filtering on enabled state, because a disabled item still owns its key and the grid shouldn't get it.

The matcher compares letters case-insensitively and requires Ctrl, Shift and Alt to match exactly. That means Ctrl+Alt+N must not match Ctrl+N. It needs names like Del/Delete and Ins/Insert. `Session::shortcutCommand` switches over to the registry. Tests should pin down Del in game versus editing, Alt+Left by mode, Shift+F7 and Ctrl+L by kind, a plain letter, and Ctrl+Alt+N. Ctrl+Shift+] is expected to reach ViewZoomIn. That's probably because the registry lists two shortcuts for it, but I still need to check that.